Publishing over FTPS fails outright when the server's certificate is not vouched for by an authority this machine trusts, for example a self-signed one on a small home or club server. The writer just sees that the certificate could not be checked, with no way to go on. Instead, the writer should be shown the certificate's details and fingerprints and asked whether to trust it. A yes should be remembered in the program's own state folder, so that later sends accept only that same key. If the key ever changes, the send should stop with a clear warning.

Today the Publisher handles SSH host keys with a known_hosts path and a trustHost prompt hooked into the upload job. FTPS has no matching path. A certificate outside the system's trust store ends in UploadOutcome::CertificateRefused, and uploadFailureMessage reports only that the certificate could not be confirmed. The writer has no way to say "this is my server, I know its fingerprint". The upload layer is gaining a CertificateSeen record, a trustCertificate hook in UploadHooks and a pinnedCertificates path in UploadRequest. The Publisher has to supply all three, much as it already does for host keys.

For the pins file I use stateFolder() plus "/certificate_pins". I set it in the constructor next to knownHosts and keep it as a public member like knownHosts, so a test can point it somewhere else. I am not reusing ~/.ssh/known_hosts or any other file of some other tool. This file belongs to the program. The member is copied into the request in send(), and it is passed to uploadFailureMessage. The new CertificateChanged text there names the file and the "[host]:port" line to delete, so the writer has to be shown the real path.

The prompt is modelled on trustHost. It uses MsgButtons::YesNo with an exclamation icon, and the default is No, so that pressing Enter does not trust a key. It shows the host and port, subject, issuer, the validity period in local time using the locale's short format, and both SHA-256 fingerprints. The public-key fingerprint matters because that is what gets pinned. The text also names the pins file, so the writer knows where the decision is stored. For the subject, issuer, dates, fingerprints and path I use one multi-argument arg call rather than chaining. Certificate subjects come from the server and could hold a "%" followed by a digit. A chained arg would then read that as a later placeholder, while a single pass substitutes each value only once. The host and the integer port go through separate arg calls first. I register the hook on job_ in the same way as trustNewHost. Whatever thread handling trustHost already relies on probably covers this too, but I want to confirm that in UploadJob.

Other pieces come along with this. Publisher.h needs the member and the private declaration. UploadMessages takes the extra parameter and gains texts for CertificateChanged and NoEncryption. The Uploader does the actual checking against the pins file, and it still needs a look to be sure it calls the hook only for an unknown host:port and never for a changed key.

Tests should pin down that the request carries the pins path and that the default path lies under the state folder. A Yes from the message stub should make the hook return true, and any other answer should make it false. The question text should contain both fingerprints, the subject and issuer, and the pins path, and it should stay intact when the subject contains "%1". A CertificateChanged failure should produce a message naming the pins file and "[host]:port".